Every class in the project sits in the global namespace, so names like Clock, ComPort, Programming or Connection can collide with other code and say nothing about which layer they belong to. Group the code into project namespaces by layer, with no change in behaviour.

Right now ComPort, its Programming member, the emulator's OutputPacer and EmulatorCore, RadioDevices and Connection are all declared at global scope. They refer to Clock, Cp1251, Dialogs and LogBase with bare names. I am putting each layer under talvik: support, link, emu, devices and app. For this header that means ComPort goes into talvik::link, and its constructor and m_clock name the clock as support::Clock. WritePacing, FrameScanner and Programming probably move into link too, so they stay unqualified here. The alternative of adding using-directives in headers would undo the point, so I qualify the names explicitly.

Every forward declaration of Clock has to be reopened inside talvik::support, or it would declare a different class. Uses from outside a layer, such as app's link::PortMap or programming's support::Cp1251, need prefixes. The build is the test: every file must compile and link, and the existing tests must pass with no change in behaviour.